For an account without albums, the albums page shows a single placeholder row. A user can select it and confirm deletion. Deleting that placeholder should not send any DELETE request to the server. It should leave a log trace naming the identifier it was given, then ask for the album list again, and it should not pop up an error alert.

The placeholder row for an account without albums can be selected like a real album, and the delete segment then opens the confirmation alert. I need to check what the delete path does once the user confirms on that row. Probably it either sends a DELETE for a meaningless identifier or fails in a way that surfaces an alert. The wanted behaviour is to send nothing, log the identifier it got ("deleted album id: -1", so the placeholder probably carries -1), and go through reloadAlbumsListShowingErrors as a real delete would. That keeps the view in step with the server without special UI. I should check that the delete handler guards on the placeholder id before building a request. It should still reach the logging and the reload, rather than returning early and silently.

The test signs in, asserts there is exactly one row, selects it, and confirms with answer 0 (the cancel test uses 1). It captures log lines through Log::setSink, guarded by a QMutex because the sink may be called from other threads, and restores the previous sink afterwards. It checks four things: no DELETE in albumRequests, the logged id, the reload's "Entered" line, and visibleAlert() returning nullptr.